The cleanup-on-error code in the work-area layer is hand-written as try / catch(...) / rethrow blocks, several of them nested. In closeArea the release of the area is written twice, once in the catch and once after it, and writeBuffer carries an inner try just to keep the first error. These blocks are hard to read, and a new exit path can easily skip a cleanup. I want each cleanup written once, next to the step it undoes, with no change in behaviour. The same errors must still reach the caller, and an error raised during cleanup must not replace the original one.

Today four functions here handle failure with catch-all blocks that undo state and rethrow. In writeBuffer, a failed append first takes the new record back out of the orders that already took it. It then asks the table to drop the pending append and, if the table does, resets buf_, recno_ and eof_. A failed change (not an append) is simply rethrown, and an inner try swallows any error from the undo so that the first failure is the one reported. pack abandons the bags it has already prepared. useArea clears the area slot and bumps the epoch if opening the structural index or goTop fails. closeArea releases the area on failure, but then repeats the same release after the try block for the success path.

None of this is a bug today. The problem is the shape of the code. The cleanup sits far from the step it protects, the nesting hides which exceptions go where, and closeArea's duplicated release is the kind of code that drifts apart. I plan to use the scope guards from runtime/core/scope.h instead. OnFailure runs only when an exception leaves the scope; AtScopeExit runs on every exit. Each cleanup is written once, right after the state it covers. I considered giving each resource its own RAII type, but the undo steps here are one-off mixes of table, order and area state, so a general guard that takes a lambda fits better. Keeping try/catch would not remove the duplication.

Each function needs its own care. In writeBuffer the guard checks wasAppend itself, so a failed change still passes through untouched. Since `done` is captured by reference, only the orders that actually took the record get appendUndone. The old inner try existed so that a throw during the undo could not replace the first error. A guard runs inside a destructor during unwinding, so it must swallow anything the callback throws, or the process would terminate. I still need to check that OnFailure does this before relying on it. In pack the guard goes in its own block around the prepare loop, so it is gone before replaceWithPacked, which keeps its own handling. Because `prepared` is captured by reference and only grows after preparePack succeeds, abandon covers exactly the bags that were prepared, the same as now.

closeArea is the one that uses AtScopeExit. Dropping relations, resetting the slot and bumping the epoch must happen on success and on failure alike. The inner catch of DbfError stays as it is: it drops the pending appends, discards the pending order changes and calls raiseDbfError with "close". That error leaves the function through the guard, so the area is still released. On success, the order-bag flush still comes before the release, because the guard fires only at the end of the function.

The same rewrite applies in the DBF file code (closing the descriptor in create, unlocking and un-counting in appendRecord), in the CDX file's lock handling, and in CdxBag's preparePack and buildBeside. Each of those also needs the header included.

The tests should fix the behaviour in place. When an append fails on a full disk, no order should name the record, the table should not hold it, and the area should sit at eof with the blank buffer. When a change fails, nothing should be undone. If one bag's preparePack fails, abandonPack should run on the earlier bags only. If goTop fails during useArea, the slot should end up empty and the epoch bumped. If closeArea fails in its flush, it should still raise the close error, yet the area should be gone and other areas should no longer relate to it. Finally, if the undo itself throws, the caller should still see the first error.